When I switch into edit mode, the "Проверка блокировок" button appears on the toolbar and pushes the window menu to a new place. Leaving edit mode moves it back. The window menu and every other toolbar button should stay in the same place in both modes, so users can find them without looking.

In `build_toolbar`, the configurable buttons go in first and `whatif_action_` is created after them. Only after that does `build_window_menu(toolbar_)` run. The what-if action starts hidden with `setVisible(false)` and is shown in edit mode only. A hidden toolbar action probably takes no space, so when it becomes visible everything placed after it shifts. Right now that is the window menu.

One option is to keep the what-if action always in the toolbar and just disable it outside edit mode. That would fight the existing visible-only-in-edit-mode rule, so I won't do that. Instead I'll call `build_window_menu` before creating the what-if action. The mode-dependent button is then the last item, and nothing follows it that could move.

I still need to check that `build_window_menu` does not rely on `whatif_action_` already existing. The later disabling of `cancel_hand` and `cvit_all` does not depend on this order. A test should check that the window menu comes before the what-if action in the toolbar's action list, and that the positions of the other entries do not change when edit mode is toggled.